When the settings file is saved, the whole tree this program loaded is written back. Anything another program stored in that file after we read it is silently lost. A save should keep those values, except the ones this program itself changed since reading.

Today the registry loads the file into a KeyNode tree and, on save, writes that entire tree over the file. It does not check whether someone else saved in between. To merge, I need three trees: ours (the tree as edited), base (what we read from disk), and theirs (the file as it is now). KeyNode children are unique_ptrs, so the tree cannot be copied implicitly. I need an explicit deep copy to keep base as on_disk_ after load.

For each value in theirs, I treat it as changed here if ours has it and base lacks it or holds a different type or data. Such values keep ours. Every other value is set into both ours and base. Updating base too means a later save sees that value as unchanged by us. Nothing is ever removed. The walk makes each key of theirs in ours and base alike and descends into it. This matches the documented promise that keys from theirs are made in both. Tests should cover three cases: a value another program wrote survives our save, our own edit wins over theirs, and a save with nothing changed writes nothing.